The board-driven GUI tests wait for asynchronous outcomes, such as the panel showing or hiding, the session dropping, a key reaching the board, or a mirrored setting changing, using a polling helper with a default timeout. Where that default is too short, the call site picks its own: several seconds after a replug, and again for the firmware update. The limits are scattered and arbitrary. They are easy to get wrong, and likely to fail on a slow or busy machine. I want every such wait in these tests to use one shared waiting rule, with no call site choosing its own deadline.

Every asynchronous check in this file goes through WaitFor with a predicate lambda. Most calls rely on its default timeout. Two calls pass an explicit std::chrono::seconds(6): the wait for the panel to come back after board->Replug(), and the wait for the settings window to open when the board comes back in update mode. The page tests next door do the same, with another six-second wait after a replug and a five-second wait for the firmware transfer to free the window. So the timeouts encode guesses about which steps are slow. The numbers sit at the call sites instead of in one place, and whoever writes the next replug test has to guess again.

The real issue is that these are liveness checks. The board simulator, the link thread and the Qt event loop all run at their own pace, and a test only needs to know that the condition becomes true at some point. A tight per-call limit adds no meaning. It only adds a way for the test to fail on a loaded machine. I want one helper whose name says "this eventually holds", with the deadline owned by the helper and not by the tests.

I could raise WaitFor's default and keep the overrides. That would still leave some calls saying "this one is special", and the mix of styles would stay. Instead I switch every call in this file, and in the sibling test files, to Eventually with just the predicate, and drop the explicit durations. What its deadline should be, and whether it must be generous enough for a full replug and re-identification, still needs a look where it is defined. The replug cases used to get six seconds, so the shared limit must not be shorter than what those steps need.

The calls do not change in any other way. ASSERT_TRUE stays ASSERT_TRUE where a failed wait should stop the test. EXPECT_TRUE stays where the test can go on: the final LastKey() == 0 check after feeding on the T-30, and the check that the link is closed, which keeps its "the link is closed" message. The predicates stay exactly as they are. That includes the atomic loads on Rec() and the HostCodes(from).size() >= 5 check that comes before the search for the start of a polling round. platform::PumpEvents() still follows the colour-mode waits, because the tooltip check reads the widget directly.

One case needs thought: a predicate that is already true at the moment of the call. For example, gone == 1 when CountGone() catches an early removal. Eventually has to return true right away, as WaitFor presumably does. Alongside this, the device page tests have a hand-built barrier. It counts versions queries, and it overrides WaitUntilAnswersHandled just to keep that count right. That bookkeeping is fragile. I move it to a shared sentinel helper that sends the query and returns the index of its record, or nothing if the board never answers, so the count and the override can go.

The behaviour under test stays the same, so the tests here are their own check. Each should pass unchanged, in particular the replug and update-mode cases that used to have longer limits. Beyond that, the helper itself deserves a small check: a true predicate succeeds at once, a never-true predicate fails after the shared deadline and does not hang, and a predicate that turns true partway through is seen.